The unquantized float32, int32 and int64 outputs of the Add and Mul kernels are routed through a shared helper that switches on the output type a second time, after each kernel's Eval has already switched on it. That helper also carries an error branch that these callers can never reach. I want each kernel to dispatch those three types directly, with results exactly as today: same clamping to the fused activation, same wrapping integer arithmetic, same walks.

Today Add's Eval lets kFloat32, kInt32 and kInt64 fall through to EvalUnquantizedArithmetic, passing the activation, 5 as the largest rank for the dedicated float walk, and a generic lambda around WrappingAdd. Mul does the same with 6 and WrappingMultiply. The helper then switches on t.output->type again. Each case calls a generic eval lambda that builds ActivationBounds<T>, takes low and high, and calls EvalArithmetic<T> with UnquantizedWalks<T> and a ClampToActivation wrapper. Its default case logs "has no unquantized path for type" and returns kTfLiteError. Since both callers only ever pass those three types, that branch is dead. The element type is recovered from a dummy zero through decltype, which makes the code harder to follow than it needs to be.

I could keep the helper and just drop the default, but the double switch would remain. Instead I'll give each kernel a small function template over T that takes ActivationBounds<T> and calls EvalArithmetic<T> itself. The repetition between the two kernels is a few lines. Each Eval case then names its type explicitly. The helper leaves the shared header, and the header comment has to change to match. The CheckMacros include can probably go too, though I still need to check that nothing else in that header uses TF_LITE_KERNEL_LOG. Tests should cover Add and Mul for all three types under no activation, Relu and Relu6. They should check that int32/int64 results still wrap and that float broadcasts at ranks 5 and 6 still take the dedicated walk. The over-limit case should still give the same rank-limit error.